During a bulk transfer, such as a gamma table sent entry by entry, every single request shows and hides the wait cursor. Each of these changes the cursor of every application window, so the cursor work costs more time than the transfer itself. The nested wait cursor should be set once and restored once, at the outermost level.

At present QtUiHost::ShowWaitCursor calls QApplication::setOverrideCursor on every show and restoreOverrideCursor on every matching hide, and waitDepth_ only counts the depth. Wait cursors nest: a request sits inside a transfer, which sits inside a refresh. So a transfer of thousands of requests pushes and pops Qt's override-cursor stack thousands of times, and each push or pop updates every window's cursor. I will keep counting depth but touch Qt only at the edges. A show sets the override cursor only when the depth goes from 0 to 1, and a hide restores it only when the depth drops back to 0. The existing guard that ignores a hide at depth 0 stays, so an unmatched hide cannot pop someone else's override.

Since Qt's stack already nests, an alternative would be to skip the repeated push when the cursor is already the wait cursor. But that would still need bookkeeping, and the counter already exists. Separately, the gamma transfer now throttles its pumping through a shared throttle type. That type is probably reused by other transfers and still needs a look.

A test should pin down that nested shows and hides reach Qt once per outermost pair, and that an extra hide at depth 0 does nothing.